When a program opens an output file and never closes it, the file's contents are lost once the session ends or the program run finishes. Such files should still be written out: after the end program when the session ends, and when a run completes. If the file cannot be written, the user should be told which file failed.

Today QP0::finish only calls runEndProgram, and CliSession::runProgram only runs the named program and reports the result. Nothing flushes a text output file that was opened with frotopn and written to but never closed, so the buffered contents probably just vanish with the session. I call frotcls in both places: in QP0::finish after the end program, so the end program can still write to the open file, and in CliSession::runProgram inside the guarded block, so any write failure is reported like other errors before the result line. I am closing at the session boundary rather than trying to make each write go straight to disk. Closing when nothing is open should be harmless, but I still need to check that.

The CLI test pins down both paths. A menu execute should end with "ended" and leave out.txt holding a single newline. For failure, I replace out.txt with a directory, and "run hello" should print "text file could not be written: .\out.txt" between "opened" and "result: 0", with the result still 0.